The agent's catch-all header j-common.h bundles the Java VM, class loading and agent start-up, so every driver file and test that needs any one of these pulls in all of them. The statement code also keeps its own private copy of the "look up a statement handle and attach the calling thread" step, almost the same as the one the execution code has. The two copies can drift apart. I want each part to depend only on what it uses, and a single shared statement-entry routine. Return codes and behaviour must stay exactly as they are now.

Today the statement file has a helper named Enter in its anonymous namespace. It looks the handle up with AGT_Stmt and returns ERR_INVALID_ARGUMENT when the agent doesn't hold it. It then calls attachJVM and returns ERR_GENERAL if that yields no environment. Otherwise it stores the JNIEnv on the statement record and hands the statement back. The execution code has jexec::Enter, which does the same steps and then also copies the environment onto s->conn when there is one. That is two copies of the same lookup-and-attach logic. The old comment even gives the codes as bare numbers rather than names.

The split of j-common.h is what brings this up. The VM part, meaning libjvm loading, joining or creating the VM and attaching threads, is being separated from class loading and agent start-up. Each user then includes only what it needs. The statement and execution files only use attachJVM, so they should include the VM header and not the whole bundle. Moving the statement helper out of the anonymous namespace is a natural step at the same time. I rename it enterStmt to fit the lower-camel style of resetStmtResult and declare it beside it in the statement header, probably j-stmt.h. Its comment names the error constants instead of numbers.

I could make jexec::Enter the only version and have the statement file call it. But that would make freeing a statement or closing a cursor also write to the connection's jniEnv, which the statement functions don't do today. Layering it the other way keeps both behaviours. jexec::Enter calls enterStmt, returns its code unchanged on failure, and only then copies s->jniEnv onto a non-null connection. DRV_FreeStmt, DRV_CloseCursor and DRV_NumResultCols switch to the shared function with no other change. In DRV_NumResultCols the null count check still comes before entering, so a bad argument never attaches the thread.

A few details need care. The handle lookup must stay ahead of the attach, so an unknown handle never attaches the thread. *out must be written only on success, because jexec::Enter reads *out after the call. Every file that used to include j-common.h has to move to whichever of the new headers it really needs: the VM header for most, the class-loading header for the files that define support classes, and the start-up header for the agent and init tests. Any symbol that is now missing has to be found and fixed there, not by putting the catch-all back.

Tests should check that an unknown handle gives ERR_INVALID_ARGUMENT and leaves *out untouched. A valid handle should get the thread's environment stored on the statement. jexec::Enter should also update the connection's environment, while the statement-only entry points leave it alone. The existing statement, catalog, execution and block test suites must still build and pass with the narrower includes.